Reading a 64-byte key from a .bin file is written twice: once for the decrypt command's keys file and once for encrypt's --inputkey file. The two copies are the same except for the wording in the error message. They should share one implementation, so that the short-file check, the wiping of the temporary buffer, and the error wording cannot drift apart. Each command should keep its own label in messages.

In the decrypt command, `read_key` opens the path as an InputStream labelled "keys file" with a UINT64_MAX limit. It reads up to EncryptionKey::SIZE bytes into a vector guarded by ScopedWipe. If fewer than that arrive, it throws RunEnd with "holds N bytes; a key needs 64.". Otherwise it returns EncryptionKey::from_bytes. Encrypt has `read_input_key`, which does exactly the same under the label "key file". I'll move this into one shared helper, `read_key_file(path, label)`, declared in a new key_input header. It takes the label so each command's message wording stays as it is today. Parameterising the label is better than settling on one wording, because existing messages or tests may rely on the current text.

This file then no longer needs crypto/wipe.hpp, since the helper owns the wipe. I suspect input_stream.hpp is still used elsewhere in this file, so I'll leave it. Encrypt drops its input_stream include but keeps wipe.hpp for its own use. The build files need the new source added.

Tests should cover three cases for both labels. A file shorter than 64 bytes should give the error with the byte count and the right label. A file of exactly 64 bytes should load. A longer file should use only its first 64 bytes.